The file follower only ever shows the tail of a file, capped at the row limit, so nothing above it can be seen. Users want to page back to earlier lines, jump to the start of the file, and return to the live end. While they look back, the view should hold still and new lines should wait until they return. A truncation, or pausing, should put the view back at the end. Any active filter should apply to earlier lines as well. If the earlier lines fit within the limit, following should just carry on.

Today the follower loads the tail of the file on open and appends to it on each poll. When the row limit is exceeded, the oldest rows drop, so the view is always the newest stretch of the file. The scenario harness drives this with single-letter steps: "w" writes, "a" appends, "o" opens, "p" polls, "F" filters, "z" pauses, "=" checks rows. There is no way to ask for anything before the first loaded row. I need a browsing state with three moves: load earlier rows, load the start of the file, and go back to the end. The tests also need a way to ask whether the follower is browsing.

The main design question is what happens to the row limit when earlier rows go on top. I won't let the view grow without bound. The limit stays, and the far end drops instead, so the view slides upward. Once the newest rows are gone, appending new lines would leave a gap. So in that state the follower is browsing, and polls must not add rows until the user goes back to the end. A simpler choice would be to always enter browsing on a backward load. But if everything still fits, nothing is lost, and following should continue. That includes completing an unfinished last line, such as "half" becoming "half done".

The edge cases follow from that. Jumping to the start shows the first rows that fit and sets browsing. A later truncation has to clear browsing and follow the rewritten file, because the old positions no longer mean anything. A filter must apply when reading backward too, so earlier loads skip hidden lines rather than counting them against the limit. Pausing while browsing should drop back to the end, so that resuming doesn't leave a stale window. Going back to the end reloads the tail on the next poll and includes the lines that waited.

The harness needs new steps. "b" loads earlier rows, "s" loads the start, "E" follows the end again, and "B1"/"B0" check browsing. The fixture needs hooks for these, which I'll call LoadEarlierRows, LoadStartOfFile, FollowEndAgain and Browsing. The comment describing the step letters must grow to list them. For rows too long to type, I want NumberedRowText, a helper that builds the expected "|"-joined text, plus a long prefix constant of 300 'x' characters followed by "line ". I still need to check that NumberedLines accepts a prefix argument and add one if it doesn't.

The scenarios should pin down four things. With ten short lines and a limit of 4, "b" moves from lines 6–9 to lines 4–7 and sets browsing. An appended line 10 stays invisible after a poll. Repeated "b" stops at lines 0–3, and "E" plus a poll shows lines 7–10 with browsing off. With long lines and a small tail load, one "b" brings in all six lines, which fit under the limit, so browsing stays off and appended text still joins the partial line. "s" shows lines 0–2, and a rewrite to "fresh" returns to following. Under an "ERR" filter, "b" gives "ERR 1|ERR 2", and "z" then a poll gives "ERR 2|ERR 3" with browsing off.

The other two numbers after each new scenario's steps probably set how much tail is read and the row limit, and the new scenarios pick them to force each case. I'll confirm that against how the harness consumes them before finalising the values.